STDEV and STDEVP go wrong on data whose deviations are tiny, for example STDEV(1E-155, 2E-155). The squared deviations fall below the normal double range, so the variance is computed from subnormal values, and the root either comes out imprecise or takes the variance's #NUM!. The true standard deviation is an ordinary normal number and should be returned to full precision. VAR should keep answering #NUM! when its own result is out of range.

HARMEAN has the same kind of fault. HARMEAN(1E308, 1E308) fails because a reciprocal lands below the normal range, even though the mean itself is representable.

ShiftedSums::Add adds d·d into sxx for every deviation from the first value. Once |d| is around 1e-155, d·d is subnormal or zero, so sxx keeps few significant bits. Variance divides Spread() by n(n−1) or n² and passes the result through IsOutOfRange. StandardDeviation only takes the square root of whatever Variance returns. A variance such as 5e-311 is probably rejected as out of range, so STDEV inherits a #NUM! it has no reason to give, because the root, about 7e-156, is comfortably normal. HARMEAN has a parallel problem. ReciprocalSums::Add checks IsOutOfRange on the running double sum, and 1/1e308 already fails that check.

For the deviations, I want to keep the squares exact by rescaling rather than by leaning on a wider type. Any deviation below 2^-500 is multiplied by 2^600 before squaring and goes into a separate sxxTiny, which is then in units of 2^-1200. If every nonzero deviation is tiny (sxx is 0 and sxxTiny is positive), ScaledSpread computes n·sxxTiny − (sx·2^600)² in those units. StandardDeviation then takes the root of the scaled variance and divides it by 2^600 once, so the result never goes through a subnormal. Variance unscales by dividing by 2^600 twice, because 2^-1200 is not a double, and keeps its range check, so VAR(1E-155, 2E-155) still gives #NUM! while VAR(1E-153, 2E-153) gives 5E-307. When the data mixes tiny and normal deviations, Spread simply folds the unscaled sxxTiny into sxx. Those tiny squares are negligible next to the large ones, so nothing is lost. The clamp to 0 for rounding below zero must also apply on the scaled path.

For HARMEAN I switch the running sum to long double and drop the per-add range check. The final mean still has to be checked in HarmonicMean, so HARMEAN(1E-308, 1E-308), whose reciprocal sum passes the double range, should still come out as #NUM!.

The tests need to cover several cases. STDEV and STDEVP on deviations near 1e-155, 1e-160 and 1e-300. Equal tiny values, which must give 0. A mix where 4E-151 lies above 2^-500 and 1E-155 below it. VAR(0, 2E154) overflowing into #NUM!. A direct ScaledSpread check that a slightly negative scaled spread clamps to 0, and that setting a nonzero sxx turns scaling off. For HARMEAN, values near the largest double and values near the smallest normal.